The dialog acts on any WM_TIMER that reaches it, even one posted by another program with a matching ID. That can drive the update sequence forward. The dialog should respond only to its own timers, and only while one of them is actually running.

Today CUpdateDriver starts its clock and completion timers with ::SetTimer on dialog_, and stops them with ::KillTimer. The dialog's WM_TIMER case passes every wparam straight to driver_->OnTimer. Any message with one of our timer IDs therefore advances the sequence, including a forged one posted from outside. Nothing records which timers we really started. The fix is to route every start and stop through one shared helper that keeps track of the running timers. WM_TIMER can then check that record before it dispatches. In this file, RunSequence and ShowNothingToDo must call StartDialogTimer instead of ::SetTimer. VerifyUpdate, StopTimer, OnInitDialog and OnClose need the same treatment, and so does the display's StartTimer request path, which probably still calls ::SetTimer somewhere and needs a look.

If I miss a single call site, its timer's messages get silently dropped, so every ::SetTimer and ::KillTimer for the dialog must go. A test should pin down a few cases. A timer ID posted while not started is ignored. A started timer is dispatched. After StopDialogTimer the same ID is ignored again.